Music playback can only begin at the very start of a track. Each audio output, whether ALSA, Pulse or WASAPI, plays from frame zero and reports heard time counted from zero. Because of this the show cannot pause and play on from where it stood, and it cannot seek forward or backward. We want every output to be able to start partway into a track. Its reported position should then be the real place in the track, so the show's clock stays correct after a pause or a seek.

Right now the ALSA output's start() resets writtenFrames and heardFrames to zero. The writer thread begins at written = 0, and it even stores zero again itself. The heard-position update clamps what it computes at 0.0. So every start plays the whole track, and heardSeconds measures from the track's beginning only because playback always begins there. The interface contract says the same thing: the output plays "from its first frame".

I'll give start() a firstFrame argument and clamp it to audio.frameCount(). I'll store it as firstFrame_ so the writer thread can read it. The thread is created after the store, so it sees the value. I'll seed writtenFrames and heardFrames with it, and the writer begins its loop at that frame. I could have wrapped the track in an offset source so the writer kept counting from zero and added the offset only when reporting. I prefer keeping positions in track frames everywhere, because then heardFrames already means "where in the track" and the device delay subtraction needs no change. The one adjustment is the clamp in the heard update, which now floors at firstFrame_ instead of 0. Otherwise, just after a restart, a large delay reading could push the position behind where playback began. If firstFrame equals frameCount, the loop never runs and playback ends at once. That is acceptable.

Pulse and WASAPI need the same offset, added to their clock readings. The interface declaration needs firstFrame with a default of 0. Starting mid-track also needs a fade-in so it makes no click. A test should pause and check that the clock holds still, then resume and check that it continues from the held value. It should also seek backward and forward, including a seek while paused.